Copying or moving a formula to another cell leaves its relative references pointing at the original cells. They should shift by the distance of the move, the way a copy works in the spreadsheet. Absolute references should stay put, and references that fall off the sheet should become ERR.

In memory, a reference word is a cell handle plus the row-absolute and column-absolute bits. The only existing tool that translates references in place is ConvertReferences, which translates between the Memory and File forms for a given row and column. Shifting by deltas would mean converting to File form at the source and back at the destination. I would rather write one pass over the code with WalkCode that rewrites each kRef and kRange word directly. That avoids the double conversion and lets me state the edge rules myself. For each relative word I take the target's row and column from ws.cell, add the deltas, and call GetOrCreateCell for the new position.

The edge rules are these. Rows wrap modulo kRows, so the row stays inside the sheet's 8192 rows. A column outside 0 to kColumns-1 gives a destroyed word (0). A range with either corner destroyed loses both corners. Existing null words stay null. The absolute bits carry over unchanged. If a cell cannot be created, that word is destroyed, the function returns false, and the walk continues.

The handles change, so callers must unregister the formula's dependencies before relocating and register them again afterwards. Tests should pin down four cases: row wrap upward past the top, a column pushed past 255 turning into ERR, a range with one corner off the sheet, and absolute references staying untouched.